The free-trial row builder and the intro-offer audit row builder each build their per-territory pricing rows with the same block of code. That block fills in country codes, the PPP factor, the currency, and the existing offer's price as the old point. The only difference between the two is the new price point. Because the block is copied, a fix to currency selection or to the old-point mapping could land in one builder and not the other, and the two outputs would quietly diverge. The block should live in one place, and both builders should produce exactly the rows they produce today.

Right now `buildIntroFreeTrialRows` and `buildIntroOfferAuditRows` loop over territories, and each one builds a `TerritoryPricing` inline. Each sets `countryCode` from `iso2Of(iso3)`, sets `iso3Code`, and sets `pppFactor` to 1.0. If the territory has an offer in the `offers` map, the builder takes the currency from that offer, upper-cased, and sets `oldPricePoint` from the offer's `pricePointId` and `customerPrice`. If there is no offer, it falls back to the currency in `territoryCurrencies`. The two copies are line-for-line identical except for `newPricePoint`. The free-trial builder uses an empty id with a price of 0.0. The audit builder copies the point it looked up, and it skips the territory when that lookup returns null.

The cause is plain duplication. It means the currency rule and the old-point mapping each exist twice. I want a single function that takes the ISO3 code, the new point, the offers map and the territory currencies, and returns the finished row.

Passing the new point in by value and moving it into the row seems the cleanest shape. The free-trial caller can pass a temporary, and the audit caller can pass a copy of `*point`. The null check stays in the audit loop and the empty-ISO3 check stays in the free-trial loop, so the helper never has to handle a missing point. Another option is a helper that returns a row without a new point and lets each caller set it afterwards. That leaves every caller responsible for completing the row, which is the kind of gap this change is meant to close. The helper only matters inside this file, so I'll put it in an anonymous namespace to keep it out of the header and the linkage.

The edge cases have to behave exactly as they do now. When a territory has an offer, the offer's currency wins even if `territoryCurrencies` also has an entry. When a territory has neither an offer nor a currency, `currencyCode` stays at its default and `oldPricePoint` stays unset. `offers` holds pointers to the plan's offers, so the helper takes the map by const reference and must not outlive the `planOffers` vector. Both callers already keep that vector alive for the whole loop. Nothing outside this file should need to change, although I should probably check that no other code built its own copy of this row logic.

Tests should fix the current output of both builders. The first case is a territory that has an offer, checking that the offer currency is upper-cased and that `oldPricePoint` carries the offer's id and price. The second is a territory with no offer but with a currency entry, checking that the currency comes from that entry and that there is no old point. The third is a territory with neither. On top of those, the free-trial rows should have a zero-priced new point with an empty id, and the audit rows should have the looked-up point and should skip territories that have no point.